A shank or stage that is wider than the cutter below it by only floating-point noise, less than 1e-5, still seems to count as a real step. It yields a tiny nonzero side angle in the tool envelope and can shift the provisional envelope. Such slivers should be treated as no widening, at the same 1e-5 threshold the rest of the project uses for "the least that counts".

Adding a shank with toolenv_add_shank probably derives maxSideAngle from how far the shank's half-width exceeds the cutter radius over the given length, roughly atan2(shank/2 − R, 20) in the test. It likely does this for any positive excess. A shank that is 10 + 5e-6 across over a radius-5 cutter therefore gets a minute angle. The provisional envelope table probably does the same for a width a hair above 40. Elsewhere the project already treats 1e-5 as the smallest size that matters: allowances, holder sections and lifts all use it. So the envelope should ignore a widening whose full width (shank − 2R) is below 1e-5, and keep the exact atan2 value at or above it.

I want the boundary to be strict. An excess of exactly 1e-5 counts and gives a nonzero angle, while 0.9e-5 does not. I also want a zero-radius cutter, where the comparison is against the shank width alone. The test loops over pairs (5, 10+5e-6), (5, 10+2e-5), (0, 1e-5) and (0, 0.9e-5) and expects 0 or the exact atan2 to within 1e-15. The envelope table gains a row at 40 + 5e-6 that should match the rows that do not widen.